The calculator windows and the data-entry forms each declare their own onKeyPress with the same contract: typed printable keys and Backspace reach a handler as key codes, and a code set to 0 drops the key. Both should use one shared KeyPress behaviour so the two copies cannot drift apart.

Today the data-entry side defines a private KeyPressFilter event filter. On a key press it maps Backspace to 8. Otherwise it takes a single printable character typed without Ctrl or Alt and uses its unicode value. It calls the handler and swallows the event only when the code comes back as 0. Every other key, such as moves, Delete and shortcuts, passes untouched. The calculator header declares an onKeyPress with the identical comment and signature, so it probably has a matching copy of this filter in its own source file.

I will move the behaviour into a shared runtime header, platform/runtime/ui/KeyPress.h, as vb::OnKeyPress. Each header keeps onKeyPress as an inline forwarder, so existing callers compile unchanged and I do not have to rewrite every call site. The old out-of-line definitions must go, because an inline definition beside a second out-of-line one is a duplicate. The data-entry copy and its filter are removed. The calculator source file's definition, if it has one, still needs a look and removal.

Tests should check these cases:
- Backspace arrives as 8.
- A printable key arrives as its character code.
- Ctrl or Alt combinations with printable keys and Delete never reach the handler.
- A handler that sets the code to 0 drops the key.
- Any other value lets the key through.